When the FTP server does not reply in time, the error shown to the user is libcurl's raw wording, such as "server response timeout". It should read plainly as a time-out, saying how many seconds were waited, so users can tell a slow or dead server from other failures.

In `_kqFtpSession::errorText()` the text comes from `errorBuffer`, or from `curl_easy_strerror` when the buffer is empty and `result` is not `CURLE_OK`. After that it goes to the certificate-failure path, or it is paired with the last refusal. A reply time-out reaches the user in libcurl's terms, either "server response timeout" or "FTP response timeout", and neither says how long we waited. I match those two exact strings once the text is resolved, and only then, so both the error-buffer source and the strerror source are covered. I replace the match with "no answer within %1 s", filled from `_kqFtpControlConnection::replyTimeout`. That way the message states the limit we actually enforce.

Keying on the text and not on the result code fits better, because that result code also comes with other time-outs. Any other text passes through unchanged. The refusal and certificate handling then see the rewritten text. A test should feed each of the two libcurl strings and check that the seconds value shown equals `replyTimeout`. It should also check that an unrelated message is left alone.